The purchasing side has no Find. In the vendor manager and the PO manager, users cannot type a name, phone number, address, PO number, vendor number or note and get a list to pick from, as they can for customers and invoices. Both need Find modes that look and behave like the customer and invoice ones. Also, when a Find scan stops because of a file error, the user currently sees what looks like a complete but short list. The caller needs a way to tell a real end of file from a scan that failed partway.

Today each Find mode is written out by hand. CustomerFindMode fills a FindModeDef with the "Cust" name, CustomerFile, the record size, seven column captions, and two lambdas. One lambda collects the searched fields: number, name, phone, the first three bill-to lines, e-mail, then the fourth bill-to line. The other builds the list row. AddInvoiceFindMode does the same for InvoiceRec. Its row holds the sort date, invoice number, customer number, key code, the total passed through FormatStoredAmount with ",.00", the short name and the notes. The built-in set in Modes() is only customer, product and company.

A vendor keeps the same things a customer does, in fields of the same string lengths under its own names: VendorNo, VendorName, Phone1, OrderAddr1 to 4, VendEMail. A PO header matches an invoice in the same way. Copying both lambdas pairs would leave four near-identical blocks that could drift apart. I'll make two templates over the record type instead. Each takes a small struct of pointers to members: one for accounts, one for documents. The records are fixed on-disk layouts, so I don't want to add a common base or accessors to them. Pointers to members leave the records untouched. Because the struct spells out each ShortString length, the compiler checks that a vendor's fields really have a customer's sizes, and that a PO header's fields have an invoice's.

The two families differ in how much the columns change. Account modes differ only in the first caption ("Customer Name" against "Vendor Name"), so that caption is a parameter. Document captions differ in several places ("Invoice#"/"PO#", "Customer#"/"Vendor#", "Invoice Total"/"PO Total", and the notes heading). So the caller passes the whole column array. I'll keep the customer and invoice field order exactly as it is, e-mail before the fourth address line included. That way the existing modes search and list the same things they do now. The vendor and PO callers in the other file read the number from column 1, which the row order puts there for both families.

"Vend" and "PO" join the built-in list in Modes(). The invoice mode is still added through AddInvoiceFindMode and now calls the document template. The header comment that says which files this module describes has to be updated to match.

For the scan, FindMatchingRows breaks out of its loop as soon as IsamOK is false. Running off the end of the file and an engine error both end up there, and the caller can't tell them apart. I'll add an int32_t* scanError out parameter. A null pointer is tolerated. After the loop it receives IsamError when IsamErrorClass() is above IsamErrorClassNotFound, and 0 otherwise, so the normal end-of-file stop reads as success. This matches how the vendor delete check in the new purchasing code tells "nothing found" from a real failure. Every existing caller of FindMatchingRows needs a look: either it passes the new argument, or the header gives it a default.

Tests should pin down several things. The customer and invoice modes must still produce the same searched-field vectors and rows as before, in the same order. A vendor record must list its name first and its number in column 1, and be found by its order address or e-mail. A PO row must show its total formatted with ",.00". scanError must be 0 after a scan that reaches the end of a file and nonzero when the engine reports a worse error class. Modes() must also contain "Vend" and "PO".